Loading the main list of a large directory costs more than it should. Every record is first copied into a full set of field strings and then copied again into the list. The list's single text buffer also keeps reallocating as it grows, so what it already holds is copied over and over. With around 100,000 rows this adds up. Loading should copy each field's text into the list once and never move what the list already holds. Every row must still lay out exactly as before, in load order and after re-ordering, and an overfull list must still be refused.

Today `RowList::append` takes a `WaterUser` and strips each of its 17 fields of trailing blanks with `unpadded`. It appends the result to one `std::string text_` and records a 32-bit offset plus a byte length per field. `loadRows` gets that `WaterUser` from `source.record()`, which builds a separate `std::string` for every field of every record. So each field is copied at least twice. On top of that, `text_` grows by reallocation, and each growth copies the whole buffer. A full check guards the 32-bit offset: it compares `text_.size()` against the `uint32_t` maximum minus `kRowWidth`.

I want two things. The source should hand over the record's texts as views and not as owned strings, and the list should store them so that growth never relocates existing text. For the first part I add an `append` overload taking `RecordTexts`, an array of 17 views. The `WaterUser` overload just fills such an array and forwards to it. The field-index constants move next to that array type as `kInnText`, `kNameText` and `kErrText`, so the list and `loadRows` share them. `loadRows` then calls `recordTexts()` and builds its name search from those views.

For storage I considered reserving one big buffer up front, but the final size is unknown. A `std::deque<char>` would stop relocation but break the contiguous `string_view` access that `field` and `layOut` rely on. Fixed blocks of `kBlockSize` (1 MiB) fit better. Each block is reserved once and a row never straddles two blocks: if the kept length would overflow the current block, a new block starts. A static assertion that `kRowWidth <= kBlockSize` guarantees any row fits. The entry keeps its `uint32_t`, now encoding block index times `kBlockSize` plus the place inside the block. `kMaxBlocks` is 2^32 / kBlockSize, so the largest encoded offset still fits 32 bits, and the "row list is full" error fires when that many blocks already exist. A private `texts(entry)` returns the view from the entry's start to its block's end. `field` and `layOut` then index from zero into that view and not into `text_`.

A fast path covers sources that keep the whole record in one buffer. If every kept view starts right where the previous one ends, I append the whole span in one call. Otherwise I append each view in turn. For this `unpadded` must keep the data pointer of an empty result. It returns `text.substr(0, 0)` and not a default `string_view{}`, whose null pointer would break the adjacency chain at every blank field. A field truncated to its column width, or one with trailing blanks, correctly breaks adjacency and falls back to per-field appends, so the result is the same either way. Lengths still fit a `uint8_t`, as the static assertion on `column::kName.width` already guarantees.

Sources have to be touched too. `RowSource` gets a virtual `recordTexts()` whose default fills a held `WaterUser` from `record()` and returns views into it. The slot-backed source should override it to read character fields straight from the record image into one buffer, which is what makes the adjacency path pay off. That override's conversion needs checking against what the dataset does. The views stay valid only until the source moves or is read again, and `append` copies them at once, so that is fine.

The test should push several megabytes through the list, with rows of varied name and address lengths so that many rows end near a block boundary and the next starts a new block. Every row should come back exactly as `rowOf` lays it out, in load order. After sorting by name, the same set of rows should remain.